The RSS headlines widget can't be stepped through: there is no way to move forward or back through its headlines from the widget. It should move by a given step, one by default, and wrap at both ends. It should count whatever the deck actually shows: the built-in samples when no feeds are listed, and the cached headlines once feeds are listed. The position must be remembered, so the next redraw and later presses agree. Out-of-range or extreme stored positions and steps must not misbehave. After each move the deck should redraw, and the host should be told.

Today the RSS store can read and write feeds and the headline cache, and it has built-in samples. Nothing keeps a position in the deck, and no intent moves one. I want a stored deck index in the shared suite under its own key, readable and settable on the store. I want a cycle operation that takes a signed step, applies it against the number of headlines the deck currently shows, stores the result and returns it. On top of that sits an intent, registered like the other widget intents, which the widget buttons can perform.

The count to wrap on has to match what the deck draws, not just whatever is on disk. With no feeds listed the deck shows the nine samples, so a cache left behind must be ignored. With feeds listed and a cache, it is the cached headline count. With feeds listed but no cache yet, the deck has nothing real to step through. The expected result there, a stored 5 stepped by 1 giving 0, probably means treating it as a single position. Getting that choice from the same place the view uses is better than recomputing it, though I still need to check how the view decides.

The arithmetic is where it can go wrong. A stored value might be anything: negative, larger than the count, or INT64_MIN. A step might be INT64_MAX. So I reduce the stored value into range with a true non-negative modulo before adding anything. Then I reduce the step by the same count and take the modulo once more. Adding first would overflow on INT64_MIN minus one or on INT64_MAX plus eight. With 24 cached headlines, a stored −3 plus 1 lands on 22, and INT64_MIN minus 1 lands on 15. With the nine samples, 8 plus INT64_MAX lands on 6. Stepping −1 from 0 over the samples gives 8. With nothing stored the start is 0, so a step of 1 gives 1.

The intent reads an optional "step" parameter that defaults to one. It calls the cycle operation, then reloads the "zavel.rss.deck" kind and notifies the host, the same way the other action intents do. Performing it twice from a fresh home, −1 then the default, should leave the index at 8 and then 0. It should also record two reload-and-notify events for that kind.

In this test file I fold the two record-coding tests into one. The round-trip of the cache and a feed stays as it is, and so do the refusals: an empty or spaced feed URL, and a headline linking to a file URL or a bare path. Everything moves inside the project namespace so the repeated using-declarations go away, and records use positional initialisation. The sample-dating test comes out of this file, and where that coverage belongs still needs a look. Related test files are inlining fixtures they used to share, so I shouldn't lean on that header here.

The deck test should be table-driven, one temporary home per case. Each case sets up feeds, cache and a stored index as needed, checks the returned index, and checks that the same value landed in the shared suite under the deck key. The cases should cover samples ignoring a stray cache, feeds without a cache, cached headlines wrapping at the top, negative and INT64_MIN positions, and an INT64_MAX step.